When `finder filter-edit` or `mapping popup` gets a path that exists but cannot be read as text, such as a FIFO or a file over the 64 MiB limit, the failure should not look like "no file". Only a truly missing file should count as absent. Every other case should be refused with the shared reader's own message, naming the path, so the user sees the real reason.

These commands probably check for "no such file" first and then read the file in a way that turns any failure into the same "nothing there" result. A FIFO or an oversized file would then pass as missing or empty, and the user never learns why. The shared file reader already has wording for these cases, "일반 파일이 아닙니다 (path)" and "입력이 64 MiB를 넘어 읽기를 멈췄습니다 (path)". So I want only a missing path handled as absent, with every other read error passed through unchanged. I don't want the commands to build their own messages, because those would drift from the reader's. The key map popup needs a look too, since it probably reaches the same reading path in its own way.

The test pins both messages exactly, including the "Error: " prefix and the path in parentheses. For the FIFO I use `mkfifo` and run it through `finder filter-edit`. For the size limit I create an empty file, resize it to one byte past 64 MiB so nothing has to be written, and run it through `mapping popup`. That checks the key map's route as well as the direct command.